A swap-mode run decides whether it may take over a folder that already holds saved numbers (qzr_checkpoint files) by looking at the files themselves and at whether the folder is the working directory. That cannot reliably tell a resume's own folders from those of another stopped computation whose files look alike. The wrong call either refuses a run its own folders or lets it take numbers another run still needs to resume from. Each computation should have a stable identity that its checkpoint and its folder markers carry, so ownership is decided by that identity and not by file resemblance.

Today the swap-folder code judges saved numbers by what is on disk. `saved_number_files` lists the numbers with their sizes. `folder_holds_resumable_numbers` treats any saved numbers as resumable by someone else, except when the folder is the working directory and holds either its checkpoint file or only the "(new)" file of a first checkpoint that never got in place. Nothing here names which computation the numbers belong to. Two computations with similar files are indistinguishable, and a folder other than the working one is always treated as someone else's.

I will draw a 128-bit random identity when a computation starts afresh and write it as 32 lowercase hex digits. The checkpoint carries it in "Compute Parameters" under the `identity_key` line, and every swap folder's marker carries it too. A run may take saved numbers in two cases: the marker names this run's own identity (a resume), or it names the identity of a first commit that was torn before its checkpoint got in place. `saved_numbers_reclaimable(held, own)` expresses that rule. A marker with no identity, or any other identity, still refuses the folder. An identity is better than refining the size comparison, because no file-based heuristic can separate truly alike computations.

The torn case needs care. `torn_commit_identity` reads "Arvonel Checkpoint File (new).txt" as UTF-16 text, and only when "Arvonel Checkpoint File.txt" is absent. It must accept only a whole identity line. A file cut after the identity and its line ending still names it. A file cut partway through the digits names nothing, because a truncated identity could match another computation's prefix. `is_run_identity` should be exact: reject wrong length, uppercase and embedded spaces. The marker parser elsewhere has to follow the same rule, and callers of the removed functions need a look.

The tests should pin down several things. Sixty-four draws must all be valid and distinct, and near-miss strings must be rejected. For the torn file, I cover whole, cut after the identity line, cut inside it, no identity line, a checkpoint in place, and no file. In each case `saved_numbers_reclaimable(id, "")` should be true exactly when the torn identity is found. A run's own identity should always be reclaimable, and an empty marker with no own identity never.